Today the covariance of a response fit can be read only for the log-rates. The rest of the fitted nonlinear parameters (the response's centre, FWHM and dispersion) have no covariance available. That means nobody can quote standard errors for them, and no test can check that a noisy fit lands within its own error bars. Callers need the full parameter-block covariance, while the existing rate-only view should keep working.

At present responseRateCovariance solves Rᵀ R against unit vectors only for b = 1..n, where n is workspace.componentCount. It also keeps only the first n entries of each solution. R.size, called p here, already spans the whole variable-projection block: the n log-rates followed by the response's fitted parameters. So the information is computed on the way and then truncated. My fix is to generalise the same loop to run over all p columns and rows. It will write into a zero-based p×p array sized by kMaxTrustRegionParameters and return p, so callers know the extent. The old function then becomes a thin wrapper that copies the leading n×n block into its one-based kMaxComponents+1 array. Its contract stays the same. I prefer this to a second solver or to widening the old array type, because the old type is bounded by kMaxComponents and cannot hold response parameters. The floating-point fault bracketing stays around the whole loop, so a singular R still throws as before.

The header needs the new type and its ordering documented, and it has to include the trust-region header for the size constant. For the test, I want to fit seeded noisy data and check that every parameter lies within two standard errors of the truth, with s² = S/(m − N). Log-rates have to be matched to the nearest true rate, because component order isn't fixed.